The status answer only shows the saved tunnel settings. Those can differ from what NetBird is actually running with until an `up` applies them, and the UI has no way to tell the two apart. The status should report the settings of the last successful `up`, as NetBird reads them, so a pending change can be shown.

We already build the `up` command line from the saved settings with `build_up_args`. The most faithful record of what NetBird runs with is that line itself, not the settings object. The line can carry an override after ours, and NetBird takes the last occurrence of a flag, so I will read the settings back from the argument vector. I will declare a helper next to `build_up_args` that maps `--management-url`, `--wireguard-port`, `--mtu`, `--interface-name` and `--external-ip-map` to the settings' names. It accepts both the "flag value" and the "flag=value" forms, and a later occurrence overwrites an earlier one.

There are edge cases. A trailing flag with no value is ignored. `mtu` and `wireguard_port` become integers only when the text round-trips exactly, so "0x10" stays text. Other flags, including the setup key, are skipped. The facts struct gains an `applied` JSON text that serialises as null when empty. A test should build a line, append "--mtu=1400", "--wireguard-port 0x10" and a dangling "--interface-name", then check the result.